LCSIMPAN, SaveOrLeave and GETMENUUTAMA currently find their tables by alias through the session's table list. If the table isn't open under that alias, they quietly do nothing. Callers should hand over the open table itself, so that each dependency is explicit and the "not open" case can't be silently skipped.

Today LCSIMPAN takes a table name and calls session.tables().Area(table). It returns false when that lookup yields nullptr, the same result it gives when the user answers neither S nor H, so a missing table looks exactly like a declined prompt. SaveOrLeave just forwards the name. GETMENUUTAMA does the same lookup with the hard-coded aliases "USERDAT" and "MENU" and returns false when either is missing. That gives the same answer as "no group chosen". The real problem is the hidden coupling to aliases: the failure is hidden, and callers can't see which tables a function needs.

I'm changing these functions to take xbase::WorkArea& so the caller has to own or resolve the area up front. I'm not returning a distinct error for the missing-table case, because passing a reference removes that case altogether. The empty-values check in LCSIMPAN stays. The header comments need updating to say "the table open in `area`", and this header now includes xbase/work_area.h. Every caller of LCSIMPAN, SaveOrLeave and GETMENUUTAMA has to be updated to pass areas, and each still needs a look to see where it gets them from. Tests should check that S saves to and H deletes from the given area, and that empty values return false without any prompt.